Some server lines are recognised but do nothing, and others are shown wrongly. Message text that contains a colon ("see you at 10:30") is cut short at the first colon. Arena messages glue their parts together without the colon between them, and the login reasons shown after "Logged in:" and "Login bad:" are truncated the same way. Chat-channel, sysop and squad messages are never shown, and players who enter or leave the arena never appear in or disappear from the user list. Every message should show its full text, and the user list should stay current as players come and go.

Every keyword handler reads its values through `Fields::operator[]`, which splits the line on ':' and returns exactly one field. For the name parts of a message that is correct, because no name contains a colon. The last value of a message is free text, though, and it may contain colons. So `f[3]` for PUB, PRIV, FREQ and MOD stops at the first colon in the text. ARENA tries to make up for this with `f[2] + f[3]`, but that only recovers one extra piece and silently drops the colon between the two. LOGINOK and LOGINBAD take `f[2]` and have the same problem. CHAT, SYSOP and SQUAD have null formatters, so they show nothing. ENTERING and LEAVING have no handler, so the user list only ever reflects the PLAYER lines sent on entering an arena.

To fix the text, I'll give `Fields` a way to return field n together with everything after it, colons included. It steps past n−1 colons and returns the rest, or an empty string if there are not enough colons. That matches what a missing field gives today. I prefer this to joining pieces back together in each formatter, because joining is what ARENA does and it is where the colon got lost. Every formatter then uses `from()` for its last value and keeps `operator[]` for names. ARENA becomes just `from(2)`, so "a:b:c" now shows intact.

For the three silent kinds I'll add formatters in the same shape as the others. SYSOP is a plain prefixed message. CHAT shows "Chat", field 2 (probably the channel), then ": " and the text. SQUAD shows the squad in parentheses, then the sender, then "> " and the text from field 4. Each needs a colour. I'll take grey, pink and violet from the `Style` set, and I still need to check that those constants exist there.

ENTERING carries the same name and picture as PLAYER, plus a freq I don't use, so both keywords can share one handler instead of two copies of the lambda. LEAVING needs something the view can't do yet: remove a user. I'll add `removeUser` to `ChatView`. Its contract is to remove the first entry whose text is exactly the name, and to do nothing when there is no match. Duplicate names are possible, because PLAYER can list "a" twice. Removing one entry per departure is the least surprising choice, and an exact match keeps a prefix such as "al" from removing "all". The handler skips an empty name, so a bare "LEAVING:" never reaches the view. `frmMain` has to implement the method against `UsrLst`, and the test `RecordingView` has to override it. The fake should abort on an empty name, the same way it does for `addUser`, so the tests catch any empty name that gets through.

Edge cases I want covered: text ending in a colon, and text made of nothing but colons. A line with fewer fields than a formatter expects should give an empty tail rather than garbage. A departure of a name that isn't listed, or that only matches a listed name's prefix, should leave the list alone. An arrival whose name matches an existing entry should append a second entry. Removing an entry that is selected also needs a look in `frmMain`, so that double-click still behaves.

For tests, the hostile-server test should assert that the final value comes through with its colons for ARENA, CMD, SYSOP, CHAT, SQUAD and LOGINOK. ENTERING, LEAVING and the three message kinds should drop out of the "shows nothing" list, replaced by near-miss keywords that still must stay silent. The chat-window tests should check the list after arrivals and departures, including duplicates, exact-name matching and missing pictures. They should also check that neither ENTERING nor LEAVING adds any text to the transcript.